When one selector input's chain walk cannot get memory during the HAL start, the whole start now fails with STATUS_INSUFFICIENT_RESOURCES and the device has no entities. That is out of step with how a branch control the selector cannot take is handled: that branch is simply left out and the start goes on. A single failed allocation should leave only that one input unwired. The selector's other inputs should still be wired, the entities should still be restored, and Init should succeed. Nothing allocated for the failed walk should be left behind.

Today ConnectSelectorBranches walks each selector's inputs through WireSelectorInput. It stops the loop once a call returns STATUS_INSUFFICIENT_RESOURCES and then returns that status, which ends the whole start. An input with no qualifying chain is already skipped quietly. So only a lack of memory is fatal. The existing test pins that down: with a three-long chain and the next allocation tagged SELECTOR_CHAIN_TAG set to fail, Init returns STATUS_INSUFFICIENT_RESOURCES, no branch is added, nothing is restored and the entity count is zero.

This treats one failed walk more harshly than a selector short of memory for a branch control, which only drops that branch. A selector whose input is unwired still switches; it just switches without that branch following it. I want the same for a walk that gets no memory. So the loop calls WireSelectorInput for every input and ignores its result, and the function returns success. I could keep returning the status and have the caller carry on, but nothing would act on it. Dropping the early exit and the condition on the loop is simpler.

The edge I need to check is that a failed walk frees whatever it did allocate before it returns. Otherwise carrying on would leak. That is worth checking in WireSelectorInput itself. The test should also assert that the live count under SELECTOR_CHAIN_TAG is zero after Init.

The old failing case used a single chain, so one input can't show that the others still get wired. I'll build a selector 1 with inputs 2 and 4. Each input feeds from a one-source mute entity marked as a branch: 2 from 3, and 4 from 5, with 3 and 5 feeding from nothing. Then I fail the first tagged allocation. I expect Init to return STATUS_SUCCESS. BranchAdded should be 5 then 4, the second input's chain wired farthest first. Both BranchIndex entries should be 2, the second input. Restored should be 2, 3, 4, 5, which shows the start went on. The entity count should be 5 and no tagged pool memory should be live. The test name and comment should say a lack of memory leaves one input unwired instead of ending the start.